The Department Settings dialog has no way to set a department's weekly labour budget or how much an overtime hour costs. The data behind a cost export and budget checks can only be written by hand. Managers want to type the weekly budget and the overtime multiplier in the dialog, see them again next time, and have Save refuse bad input. A comma-decimal amount is refused, and so is a multiplier outside 1 to 10. The message names the box, the dialog stays open, and nothing is written. A department with no values should leave no file behind.

Today the dialog holds the first weekday, the day and week hour limits, the display start time and the job pick-list checkbox. Saving writes them through the options. Budgets already live in a Budgets.csv whose header is "Department,Weekly Budget,Overtime Multiplier". The validation tests refuse a non-number multiplier like "x" and a department that does not exist. So the file and its reader exist, but nothing in the UI edits them. That is the gap. It matters more now because the schedule export gains Hourly Rate and Cost columns, and overtime cost depends on the multiplier.

I add two line edits, txtWeeklyBudget and txtOvertimeMultiplier, with buddy labels. They go after the job checkbox in the form and in the tab order. DisplayForm fills them from Budgets::read(...).of(name) inside RunShowingFileError. The budget is formatted with MoneyText, and an unset budget shows empty. The multiplier shows "1.50" when nothing is stored, which is the default the test checks first. I use plain QLineEdits, not spin boxes, because an empty budget has to mean "no budget". Spin boxes would also quietly clamp 0.5 or 11 instead of letting me refuse them with a sentence that names the box.

On Save I parse both boxes before writing anything. A budget like "2.500,00" is refused with "The Weekly Budget "…" is not an amount. Please type it like 2500.00, or leave it empty." A multiplier outside 1 to 10 gets "The Overtime Multiplier "…" is not a number from 1 to 10. Please type it like 1.50." In both cases the dialog stays open. Values are written normalised: 2500 becomes 2500.00 and 2 becomes 2.00. A multiplier equal to the default is probably stored empty, because a budget of 2500 with 1.5 is expected as "DELI,2500.00,". When both end up empty the department's row goes away, and if no rows remain the file should not exist at all. I still need to check that the write goes through the same commit as the other settings so a failure leaves nothing half-written.

The data-driven test pins all of this down through the dialog. It covers the prompt text, whether the dialog stayed visible (then Cancel), and the exact Budgets.csv bytes after Save, or no file at all. Rows cover valid values, an empty budget, nothing entered, a comma-decimal amount, and multipliers 0.5 and 11.